Error boxes show garbled text whenever a message has letters outside ASCII. A Russian message, for example, comes out as nonsense. Error text taken from the language file should appear exactly as written, so that users of localized builds can read their errors.

Right now ShowErrorBoxUnguarded copies Text into a malloc'd buffer with ZStrCopy and then runs CharToOemA on that buffer in place. After that it splits the buffer into lines with SplitErrorText, putting the title first and the OK button last. The conversion assumes the text is ANSI. The messages come from the language file, though, and that file is already in the OEM code page, so every non-ASCII byte gets converted a second time and comes out as the wrong glyph. ASCII bytes don't change under the conversion, which is why English boxes look fine and localized ones don't.

The fix is to stop converting. The copy is still needed because splitting writes into the buffer. I'll leave a comment explaining why no conversion happens, so nobody puts it back. The edit doesn't touch the title and button strings from GetMsgText. If any caller passes genuinely ANSI text, it probably needs a look. A test should check that a non-ASCII message reaches the host unchanged.